The draw-surface cache tests redirect swap files by creating a directory under /tmp and overwriting the process-wide TEMP environment variable, then restoring it afterwards. This is POSIX-only, changes global process state that other tests can see, and removes the directory with rmdir, which only succeeds if it is already empty. The tests should point the cache at a scratch directory through the engine's own configuration and leave the environment untouched.

Right now the fixture's SetUp calls mkdtemp on a /tmp pattern, saves the old TEMP value, and setenv's TEMP to the new directory. TearDown resets the memory budget, restores or unsets TEMP, and calls rmdir. That needs unistd.h and cstdlib, so it only works on POSIX. It mutates the environment for the whole process. And because rmdir fails on a non-empty directory, any swap files left behind leak the directory. The swap location ought to come from engine configuration. So in SetUp I set Engine/CacheDir on a CxOptions member and install it with SetMainOptions. In TearDown I clear it with SetMainOptions(nullptr) after lifting the memory budget.

For the directory I use the test-support TempDir as a member, and I expect it cleans itself up when it is destroyed; that still needs a check. Its Path() feeds the option. Member order matters: m_Dir is declared before m_Options, so it is constructed first and destroyed last. This only works if the cache code actually reads CacheDir from the main options instead of TEMP, and I need to confirm that elsewhere. I also need to check that SetMainOptions accepts nullptr as a reset. The existing purge tests should keep passing, and their swap files should now land in the scratch directory.